Several test sources no longer match the project's configured code style. Some lines run past the column limit, trailing comments are spaced inconsistently, parameterised test instantiations and braced initialiser lists are wrapped by hand, and one include list is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want the reports tests, and the neighbouring test and form sources, brought into line with the formatter's output. Nothing a test checks, and no program behaviour, may change.

The reports test file is already correct as code. The songs it builds, the expected report lines, the prompt texts and the table of line-per-page answers all say what they should. The problem is layout. Several EXPECT_EQ calls put a long QStringList or message literal on one line that is over the column limit. The ZeroLinesPerPageBreaksOnlyBetweenArtists loop passes the song name and the Alpha/Beta choice on one line that is too long. Trailing comments, such as the one on the empty first heading line and the ones in LinesCase, use two spaces before the slashes where the formatter wants one. The INSTANTIATE_TEST_SUITE_P call for LinesPerPageTest is wrapped in a way the formatter would not choose.

I have two options. I could fix these few spots by hand, or I could run the project's formatter over the file and take what it writes. Fixing by hand tends to drift again, because the next person to run the formatter gets yet another diff. Taking the formatter's output is the stable choice, so I do that. Where its output looks a little odd, I keep it. One example is the lines-per-page prompt text: the opening parenthesis of EXPECT_EQ now ends its own line and the arguments start on the next. Another is the instantiation, whose arguments now line up under the opening parenthesis. Any hand-tuned layout would just be undone the next time the formatter runs.

The same pass has to cover the other files that show the same drift. The play list tests have an include list where QComboBox sits after QImage and should move up under QAction. They also have a returned Enabled brace list that the formatter now wants one member per line, an EXPECT_FALSE condition whose line break moves, and a test instantiation wrapped like the reports one. The category form tests have braced arrays of strings and pairs that the formatter now aligns into columns. The name-edit form has a ControlKind enum whose trailing comments move by one space. It also has a Label case that folds back onto one line, since the short-case style allows it. Doing all of these together keeps the tree consistent, and after this the formatter should report nothing to change in them.

The one real risk is changing meaning by accident. Splitting string literals could alter a message if a space or an escape such as \r\n lands in the wrong piece. So I check that each concatenated QStringLiteral still joins into exactly the same text. That matters most for the lines-per-page prompt; the "Item not found in this collection" error message, with its run of spaces before "Error number", stays a single literal that only moves to the next line. Reordering includes is harmless here, because the headers do not depend on each other's order. Moving comments changes no code.

The LinesCase table needs the same care. The ten cases must keep their order and their values: empty and blank answers, the numeric, negative and over-limit refusals, and the stored forms such as "1e3", "32000.5" and "1,000". The formatter only rewraps them, but I compare them one by one anyway.

No new test is needed, because no behaviour changes. What needs checking is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is the real acceptance test for this work.